The command and recording transfers on the logger link are still synchronous calls: the caller blocks, or spins in a wait callback, until the worker thread has done the drive call. A drive that hangs can freeze the interface and leave the caller stuck. Jobs such as the flash upgrade should instead hand a transfer to the link and pick up its result on a later step. They also need a cheap way to ask whether the logger is still present. The link's tests must be rewritten to cover this post-then-collect model, including failures with no drive or no running worker.

Today the link test drives the link through blocking calls: WriteControlBlock, ReadControlBlock and ReadRecord each return a byte count, and reads fill a caller buffer. Under the hood the worker already runs these through a posted transfer slot that moves from Posted to Running. But the header still describes a TransferWait interface that the caller loops on, with KeepWaiting(elapsedMs) and Finished(). So the caller's thread is held for the whole drive call. If the drive stops answering, the UI is stuck until the limit, and a job cannot count its own time.

I am reshaping the link's public side so that a job posts a request and collects the result later. PostTransfer takes a request built by the factories ReadControl, WriteControl, ReadRecord(offset, size) and Presence, and returns a ticket. Zero means the slot is busy. TakeTransfer(ticket) returns an optional result holding bytes and data. It is empty while the work is still running. Read data comes back as a QByteArray, not through a raw pointer, so the caller no longer has to keep a buffer alive across steps. I choose this over keeping TransferWait with a shorter limit because only a non-blocking design lets a job such as FlashUpgradeJob keep stepping, and lets the dialog stay up until the logger has left flash mode. The flash window test now uses an emulated channel with a transfer delay, which fits this design.

In this test file, the fixture gets a Transfer helper that retries PostTransfer until it gets a non-zero ticket, then polls TakeTransfer until it has a value. That keeps the existing assertions nearly one-for-one. The file also needs ControlBlock.h included directly, since CInstComm.h no longer pulls it in.

Several edge cases need pinning. With no drive known, a posted transfer must finish at once with no result data: the ticket is non-zero and TakeTransfer already has a value. A CInstComm that was never started must also answer at once with zero bytes, so nothing runs on the caller's thread. That means PostTransfer must not fall back to doing the drive call itself. A missing CONTROL.DAT must not be created on write, and control reads must return 0. After ClearDrive, both record reads and presence checks must return 0. Record reads keep their old rules. An offset off a sector boundary returns 0. A size below a sector returns 0. A short file returns what remains, here 512 bytes with 512 of data. A single transfer is capped at 32768 bytes, checked against the backend's LastReadSize. Presence should report 1 byte when the drive answers.

Ticket handling needs its own test. Once TransferOut() turns false, TakeTransfer with ticket+1 or with 0 must return nothing. The right ticket returns the result exactly once, and a second take returns nothing. This guards against a stale job picking up someone else's result.

The other side of the same change also touches Stop. The worker holds a shared pointer to the link, so CInstComm now has to be owned through a shared pointer for the worker to keep it alive. The stack-constructed stopped instance in my test is never started, so it should be unaffected, though I still need to check that construction path. Stop waits a bounded time and detaches a worker caught in a drive call. The abandoned flag lets the worker log and discard a result nobody will take.